Every test fixture has to remember to set the Paris time zone, and to do it before the test's instant is built, not just before start-up. That is easy to forget and repeated everywhere. The zone should be fixed once for all tests, so results never depend on the machine's zone.

Right now `MainWindow::SetUp` calls `useParisTime()` before `startHeadless(onAPlainDay(14, 10, 5))`. Its comment warns that the call must come before the instant is made, not only before start-up. `CreditLines.EachFitsLeftOfTheSeparators` calls it before `TTF_Init`, and the `Input` and `Refresh` fixtures call it before `startHeadless`. The ordering matters because `onAPlainDay` probably turns a local wall-clock time into an instant. If the zone is set afterwards, the instant comes out shifted. Every new fixture or plain `TEST` has to repeat the call in the right place, and missing it only fails on machines outside that zone.

I'll set the zone once, before any test body runs. That is probably a test-wide setup such as a gtest environment or the test main; where it lives still needs a look. Putting it inside `startHeadless` would be too late, since the instant argument is already built by then. It would also miss tests like `CreditLines` that never start headless. After that, all the per-test calls can go. A test should pin down that a fixture with no explicit zone call still sees `onAPlainDay(14, 10, 5)` as 14:10:05 local time in Paris.